The SIMD kernels mark their instruction-set functions and their always-inlined vector helpers in several inconsistent ways. Some use the literal `target("avx2")` or `target("avx512f")` attributes, some use `ORVEN_AVX2`, and some spell out `always_inline` by hand. Several files also define their own `ORVEN_INLINE`, `ORVEN_ALWAYS_INLINE` or `ORVEN_LAMBDA` macros, each with its own copy of the warning about lambdas and calling conventions. These copies can drift apart or collide. I want one shared way of marking AVX2 and AVX-512 code and forced-inline helpers across the kernels, with the same generated code as today.

This file holds the real and complex tile kernels and the triangular solves. It marks its vector code in three different ways. `tile_kernel`, `trsm_left_lower_trans` and `trsm_right` use `ORVEN_AVX2`, which probably comes from isa.hpp. `ztile_avx2`, `ztile_avx512`, `ztrsm_avx2` and `ztrsm_avx512` spell out `__attribute__((target(...)))` directly. The helpers `ztile_step` and `ztile_body` write `__attribute__((always_inline)) inline` by hand. Further down, the file defines its own `ORVEN_ALWAYS_INLINE` and `ORVEN_LAMBDA` for the complex trsm helpers (`zload`, `zstore`, `zscale`, `zsub_mul`, `zdiv`, `zsolve_panel`, `ztrsm_panels`). It carries a comment explaining why lambdas in vector code must be forced inline.

The row/column-ops file has its own `ORVEN_INLINE` and `ORVEN_LAMBDA` with the same comment, worded differently. The rotation file repeats the raw attributes too, and the level-2 file marks its kernels with `ORVEN_AVX2`. The macros in these files serve the same purpose under different names, so they can drift apart. The comment in the ops file records that a lambda left as a call at -O0 read its columns through a garbage pointer, which makes a missed always-inline a correctness bug, not just a speed problem. Keeping one definition of that rule, with its explanation, is the point of this change.

I'll add a shared header, target.hpp, with `ORVEN_TARGET_AVX2`, `ORVEN_TARGET_AVX512`, `ORVEN_INLINE` and `ORVEN_LAMBDA`, and include it in every kernel file. I'll replace the local definitions and raw attributes rather than keep `ORVEN_AVX2` and add an AVX-512 twin beside it. Two families of names would leave the inconsistency in place. I also settle on `ORVEN_INLINE` over this file's `ORVEN_ALWAYS_INLINE`, since the ops file already uses that name. The call sites that use `ORVEN_LAMBDA` here keep that name, so after the local `#define` goes, the shared header must provide it with the same meaning.

The main risk is that the new target macros change what gets compiled. I need to check what `ORVEN_AVX2` expands to. If it enables more than plain `avx2` (FMA, say), then `ORVEN_TARGET_AVX2` has to match it for `tile_kernel` and the trsm routines. It also must not quietly add FMA to the complex kernels, which are written against the product and Smith division of complex.hpp, because contraction could change rounding. Likewise, `ORVEN_TARGET_AVX512` should stay at `avx512f`, the set the dispatch code probably checks for. Once nothing uses `ORVEN_AVX2`, I should remove it or define it in terms of the new macro so it doesn't linger. Templates such as `nonzero_columns` already combine the target macro with `inline`, so the shared macro must not expand to anything that clashes with that.

Other files need the same treatment. These are the rotation kernels (`swap_parts`, `negate_re`, `times_s`, `right_pairs_avx2/avx512`), the level-2 kernels (`gemv_n_avx2`, `ger_cols`, `syr2_avx2` and others), and the row/column-ops kernels. Afterwards, a search for `target("` and for stray `always_inline` in the kernel sources should come up empty outside target.hpp. The vector-mode pragma block in the ops file stays in that file for now, but it is worth a look.

For testing, the change is meant to leave behaviour untouched, so the existing kernel tests should pass unchanged. Since the known failure showed up only at -O0, I'll build the library and tests at -O0 as well as optimized. I'll check that the AVX2 and AVX-512 variants of the tile kernels, `ztrsm`, the rotations and the row/column ops give results identical to the baseline and SSE2 paths, and that the dispatch still selects each variant. Comparing the object code of a few kernels before and after at the usual optimization level would show that the target flags did not change.